The board simulator's header defines its own user-flash layout: start, end, block size and the user-area erase block number. The loader's flash header already describes the same layout. Keeping two copies invites silent drift. The simulator should take these values from the loader's single definition.

Right now the board header defines USER_FLASH_START as 0x1000, USER_FLASH_END as 0x8000, FLASH_BLOCK as 128 and USER_ERASE_BLOCK as 4. Board::eraseFlash, programFlash, programBlock, setFlash and programSysrof all work from these. The flash header under load probably carries the same facts under its own names. If the two disagree, the simulator accepts or rejects programming targets differently from the loader. If both headers end up in one translation unit, a duplicate USER_FLASH_START may also clash. I'll include load/flash.h and drop the local copies, not the reverse, because the loader header is the lower-level one. I'm keeping FLASH_SIZE, MONITOR_END and the RAM bounds, since those describe the board itself.

The board code and its tests then switch to the loader's names: USER_FLASH_LIMIT, FLASH_BLOCK_SIZE and ERASE_USER_AREA. I still need to check two things. First, that those values really are 0x1000, 0x8000, 128 and 4. Second, that they are visible inside namespace h8. The existing tests already pin the layout down, so they should pass unchanged apart from the names. They use literal addresses such as 0x1000 and 0x7F80, eraseFlash(4), the RAM-source bounds at 0xFF00/0xFF01, and the check that the monitor byte at 0x0000 survives an erase.